When a proxy list page uses CRLF line endings, the proxy list shows no rows at all, even though the page's table cells clearly hold the addresses and ports. Such pages should fill the list just as LF pages do. A failed download (for example a 404) must still be reported as a read failure.

Today a CRLF copy of the generated three-proxy page loads without error but yields zero rows. The row pattern expects LF line ends, so nothing matches, and the test even states that outcome as expected ("fetched, but no row fits: not a failure"). That is wrong from a user's view. The cells are there, and only the line endings differ. Rather than teach the row pattern about CRLF, I want a fallback that reads addresses and ports out of the table's cells when no row fits. That covers CRLF and probably other layout quirks that a line-end tweak would miss.

The test should now expect three rows, the same count the page generates. The 404 refresh must still end with the title "读取失败". Because the fallback scans cells more loosely, the 40 MiB random-noise test can no longer demand zero rows. It should allow a handful and check each address round-trips through ProxyHost unchanged, so that junk never shows as a host.